Commands to the router wait for their answers in a loop that still lets window events through. During that wait, three things go wrong. Closing the main window unloads the link while the command is still using it. Accepting new settings replaces the link window under the same wait. The salvo editor's Take All and Take Selected send routes the link refuses, yet the status rows then show routes the router never got. The wanted behaviour is that each of these waits until the link is idle and then happens promptly. Separately, the salvo editor goes stale when another system or name set is loaded.

The main form already has a pattern for work that cannot happen while the link is busy. Key presses set pending fields such as m_pendingSource, m_pendingLock and m_salvoTakeRequested. Timer2_Timer returns early while m_unloaded is set, link().isCPUBusy() is true or m_poller->inTick() is true, and otherwise serves those fields. Timer1_Timer schedules Timer2 with a zero-delay singleShot when any of them is set, so nothing waits for the next 100 ms beat. Three entry points bypass this. closeEvent calls Form_Unload straight away. mnuCfgSettings_Click closes and reopens the link right after the dialog. The salvo editor calls TakeSalvoRows and UpdateAllStatus on its own. All of them can run inside the wait for an answer.

I'll route all three through the same mechanism rather than, say, disabling the menus and buttons during a command. Disabling would mean tracking every widget and would still leave the window's own close box open. A private linkIdle() combines isCPUBusy and inTick. When closeEvent runs while the link is not idle and the form is not yet unloaded, it ignores the event and sets m_closeRequested. Timer2 checks that flag first, after its early return, and calls close() again. By then the link is idle, so the second closeEvent goes on to Form_Unload. Settings work the same way. The body of mnuCfgSettings_Click after the dialog moves into reloadLink(), and a busy link only sets m_reloadLinkRequested. Timer2 clears that flag and reloads before it serves a pending system, so later work uses the new link.

The editor's takes go through a new XelForm::takeSalvoBlock. When the CPU is busy, it copies the table and the block bounds into an optional SalvoBlock and returns KeyAction::Deferred. The copy matters because the editor may change or clear its table before Timer2 runs. When the CPU is idle, it turns the timer off, takes the rows, updates the status and turns the timer back on, then returns Done. In Timer2 the block is moved out and reset before the take, so a failure cannot replay it. A second click while one block is pending overwrites it, which seems acceptable for a button the user pressed again. Timer1's re-arm condition has to include the pending block and the two new flags, or they would wait a full beat.

The editor itself needs the take logic removed from TakeAllPreset_Click and TakeSelectedPreset_Click. Both keep their column offsets: column 1 onward for Take All, and the selection's columns plus one for Take Selected. Both now call takeSalvoBlock.

For the stale editor, I'll split frmPreset::refreshSystem. Rebuilding m_table from SalvoTable::forSystem only makes sense when a new system is loaded, because the table was sized for the old one. So load1stSystem calls refreshSystem, while LoadSystem calls only the new refreshLists, which rebuilds the source and destination lists for the current name set and leaves the user's table alone. Both calls are guarded on m_presetEditor existing.

Tests should pin down several things. A close while the link is busy is ignored, and closeRequested() reports it; a header accessor exposes this. Once the link falls idle the window actually closes. A settings change while busy reloads the link only afterwards. An editor take while the CPU is busy sends nothing until Timer2, then sends exactly the deferred block once. Loading a different system resizes the editor's table, while changing the name set keeps its entries.